Table preparation between searches starts too early and costs too much. At startup the engine prepares the default tables at once. The manager's first INFO lines (max_memory, hash_size) often arrive just after that, so pages get touched under the wrong limit and then prepared again. While a preparation runs, a stop also waits for it to finish. A search handed over during preparation starts its turn clock only when the driver begins, so the manager's clock and the engine's disagree. Preparation should wait until the manager's lines have stopped arriving. It should never hold up a stop. Any wait for the brain thread should count against the turn.

Today brainLoop waits on `workWaiting`, which is true for a handed-over search or for an idle brain with `preparationWanted` set. `startBrainThread` calls `requestTablePreparation` right after the thread reaches its wait, so `checkHashSize` runs almost immediately. That is before the manager has had time to send INFO max_memory or hash_size, and those can change the table size and force a second allocation and page-in. In the same loop pass a preparation and a search are both marked RUNNING. `idle()` also treats a pending preparation as busy. So `stopSearch`, `startSearch` and `runWhenIdle` all wait for or queue behind table work that no command but the table commands cares about. Finally, both drivers set `turnStartTime` from `clockMs()` when they begin. Time spent waiting behind a preparation therefore never counts against the turn.

My approach is to hold preparation back until the manager has been quiet. `dispatchLine` will record the time of every command through a new call into the brain module. The loop only starts preparing once `PREPARATION_QUIET_MS` (50 ms) have passed since the last command. Until then it does a `wait_for` with the remaining time, so a spurious or early wake-up just recomputes the gap. I considered simply preparing lazily inside the first search, since both `balanceDriver` and `fullSearch` already call `checkHashSize`. That would put the whole page-in cost onto a turn clock, which is exactly what preparing early is meant to avoid. A fixed delay after startup would also be fragile, because it knows nothing about when the lines actually stop.

Preparation gets its own PREPARING state, separate from RUNNING. `stopSearch` then only needs to wait until no driver runs, meaning idle or preparing. `startSearch` still has to wait for true idle, because the driver must not overlap table work. `idle()` stops looking at `preparationWanted`. A handed-over search is checked first in the loop, so a search that arrives before the quiet period runs ahead of the pending preparation. The driver prepares the tables itself, and the later preparation is probably a no-op if `checkHashSize` sees nothing changed; that is worth confirming. Factoring the "set state, unlock, work, relock, run deferred tasks, go idle" sequence into one helper keeps the search and preparation paths identical.

There is a new race in `runWhenIdle`. Before, idle meant no preparation was pending, so the main thread could run a task knowing the brain would stay put. Now the brain can start preparing on its own at any idle moment. The main thread therefore has to claim a MAIN_TASK state while it runs the task and restore IDLE afterwards, with a notify. Tasks deferred during preparation still run on the brain thread after it finishes, as they did behind a driver.

For the clock, `startSearch` reads `clockMs()` before it takes the lock and stores it as `askedAt`. The brain thread hands that to `setTurnRequestTime` just before calling the driver. `balanceDriver` and `turnDriver` then use `takeTurnStartTime`, which returns the stored time once and falls back to now. `turnDriver` takes it at the top, so its early path that reuses `lastTurnValue` also clears it, and `fullSearch` gains a start-time parameter. The header comments need updating to say that preparation waits for a pause, that stopSearch may return mid-preparation, and that the clock runs from the request.

Tests should pin down several things. Preparation must not start until 50 ms without a command, and a steady stream of commands must keep postponing it. `stopSearch` must return while a preparation is still running. A search started during preparation must wait for it, yet get a `turnStartTime` equal to the request time. `takeTurnStartTime` must forget the value after one use. A `runWhenIdle` task must never overlap a preparation.